When the editor finds recovery files left over from an earlier session, a copy that was cut short looks just like a good one. It should be flagged as a problem before the user is asked whether to recover it. That way nobody picks a truncated copy expecting their work back.

FindLeftRecoveries walks the folder and builds a LeftRecovery for each one it finds. It sets left.problem when the note cannot be used or names a file that is not its copy. When the note is fine, it only stores it. The note already records copyBytes, the number of bytes written, and the CheckedSink probably verifies the checksum only when the copy is actually read back during recovery. So a copy truncated by a crash or a full disk passes the listing and only fails later, after the user has already chosen it.

I'll compare the copy's size on disk against note.copyBytes and put a readable reason into left.problem. The reason is either that the file could not be stat'ed, or that the sizes differ, with both numbers given. A match leaves problem empty. A full checksum pass at listing time would be more thorough, but it reads every copy just to show a prompt. The length check is cheap, and the checksum still guards the recovery itself. I'll use the error_code overload of file_size so a vanished file reports a problem instead of throwing. Tests should cover a copy shorter than copyBytes, one that is longer, a missing copy, and an intact copy that has no problem.